The MIDI ports window keeps showing an input or output as open after it has stopped working. This happens when the device goes away, when another program removes our connection (as aconnect -d does), or when the MIDI service itself goes. Sends to a dead output only pop an error box and the lamp stays lit. A refresh can also silently reconnect to some other program that took the old one's place.

The window should close the affected side, turn its lamp off, and log why, in the same words the other back-end's devices use: "Input: M:N went away" or "... disconnected".

Right now `macrefreshmidi` builds a plain `MidiClientKit`, so whatever the service announces about endpoints is never heard by the window. After making the new output port, the code calls `ConnectDestination` whenever `maccurrentdest` is set and never checks the result. It does this even if the output lamp is off. On the send side, `macoutlong` and `macoutshort` hand a refusal to `macmidierror`, which shows a message box, but `moutopen` stays lit and `maccurrentdest` stays set. The user is left believing the port is open.

The kit now announces endpoint removal, connection removal and loss of the service through `MidiClientKit::Event_Notify`. So the window needs its own client subclass that forwards those to a handler on `midiio`. The client is held as a shared_ptr and may outlive the window, so it keeps the window in a `QPointer` and drops notices once the window is gone. In the handler, `ServiceLost` closes both sides, with the `strerror` text when there is an error code.

For the other two kinds, I compare `n.endpoint` against `maccurrentsource` or `maccurrentdest` by `Handle()`. A connection removal counts only when `n.port` is our own `macinport` or `macoutport`, so another program's connection going does not close us. Only a lit lamp closes anything. This matters because `maccurrentsource` stays pointing at the last-opened source even while its lamp is off.

The closing itself goes into `macinputgone` and `macoutputgone`. Each returns early if its lamp is already off, so a notice and a refused send for the same loss cannot log twice. Each appends the reason row and then the close row, turns the lamp off, and re-enables the open button. The output version also disconnects the port from the destination and clears `maccurrentdest`, which is what a normal close of the output does.

A refusal on send is the other way to learn of a loss, and it can arrive before the announcement does. So both send paths first pass the error to a check that closes the output on `kCoreNoConnection` (reported as disconnected) or `kCoreUnknownEndpoint` (reported as went away). The existing message box still follows.

Refresh needs separate care, because the old client that would have heard the news is gone. I reconnect the destination only when `moutopen` is lit. `ConnectDestination` now finds the endpoint by model and name, so a destination whose place a newcomer took fails with `kCoreUnknownEndpoint` instead of quietly connecting to the newcomer. Any error closes the output: `kCoreUnknownEndpoint` is logged as went away, anything else as disconnected. For the input, after `macsetupsources` I check whether `macrealsources` still lists a source with the same model and name. If not, a lit input closes as went away. Matching by name instead of by handle is deliberate, since a reference can be reused by another program.

Testing needs two layers. At the kit level, the test should cover several cases:
- An unsubscribe by another program makes sends fail with `kCoreNoConnection` both before and after the announcement.
- The announcement comes after data that arrived earlier.
- A connection that is removed and remade before the announcement is not reported gone.
- A newcomer that takes the old client number receives nothing.

At the window level, each case should turn the lamp off, write the exact log rows, and produce no second close when a refused send follows the notice.